When a page repeats a split note, or a later page notes the same split again, the -a rescaling halves older prices twice. Rows already in the existing file may also have been rescaled by an earlier run. Identical split notes should count once, and records need to say where they were read so -a can tell page rows from file rows.

Today `AddSplitEvent` appends every split note to `job.splitEvents` with `push_back`. A note seen twice on one page, or again on a later page, becomes two events, so the older prices are divided twice. The `LaterPageReplacesSameDate` test even expects a count of 2. I plan to make `splitEvents` add through a method that keeps one of identical notes. Same date and same share counts is one split. A note with other counts, or another date, stays its own event. Each copy is still echoed to the error stream. The header comment should say this, and that test should expect 1. A new test should pin down dedup across rows and pages, the distinct 1 -> 3 and 2007/01/06 events, and the echoed text.

The other issue is that a `QuoteRecord` carries no origin, so the -a rescaling cannot set apart rows read from the existing file. An earlier run may have rescaled those rows already. I'm adding a small `RecordSource` field that defaults to `Page`. `ParseRecordLine` sets it to `ExistingFile`, and its doc comment and test should say and check so. The rescaling code that reads this field probably still needs a look.